A shaped window's outline is worked out from its mask picture on every run. The mask is rendered and scanned pixel by pixel each time, even though the artwork's pictures are already cached. The outline should be kept and reused the same way rendered pictures are, so later runs get the same region without rescanning.

Right now `ModelPainter::Shape` finds the mask entry and renders it through `artwork_.Render` at dpr 1.0. It then hands the image to `MaskRegion`, which walks each row, collects runs of light pixels and merges repeated rows into bands. The on-disk cache holds the rendered pixels but not this region. The region belongs to the artwork, so I'll move `MaskRegion` beside `Artwork` and add a method on `Artwork` that returns the outline for a path. That method stores the region, serialized with QDataStream, in the cache under a name derived from the picture's cache name. If the stored bytes don't read back cleanly and completely, it recomputes the region. If the picture is null, it returns an empty region. `Shape` then calls that method.

The test should check three things. The outline of the border list's mask entry (index 1) is not empty. A fresh Artwork, presumably reading what the first one cached, gives an equal region. That region also equals `MaskRegion` applied to a fresh render at dpr 1.0. Since `MaskRegion` is now declared in artwork.h, the test no longer needs model_painter.h.